The song-file fuzz target checks too little. It passes inputs of any length to the reader, though the tool refuses song files over its size limit. It accepts error messages of any length or content, so a raw control byte copied from the input would go unnoticed. It calls the lint line printer and throws the result away, so it never checks that the printed lines agree with the findings. It should check all three.

Today the harness hands every input to ReadSong. On failure it only requires a line of at least 1 and a non-empty message. For each part with text it checks that the positions from LintText lie inside the text, then calls LintLines and drops what it returns. The lint module now gives callbacks instead: LintEach feeds findings to a function as they are found, and LintLinesEach hands lines to a function while walking the text forward from the last finding. So I want the harness to check that the printer and the findings agree. I count the lines through LintLinesEach and compare the count with LintText's result. A text that does not span lines must print one line per finding. A spanning text may drop the findings that sit on a line break or on the CR of a CR LF, so its count may be lower but never higher. A finding placed before the previous one, such as a loop left open at the end, resets the line counting, and a check on the count exercises that path too.

Any input over MAX_SONG_BYTES is returned from at once, since the tool refuses such a file before reading it. For error messages I add a length cap of 400 and reject any byte below 0x20 or equal to 0x7F. Input bytes should appear in a message only in quoted form. The 400 is my own bound and may need adjusting once the quoting code has been checked.